The catalog update talks to the update server through a thin wrapper over raw Winsock-style calls. It cannot use an IPv6 server, and a host written as "[::1]:8080" is split at the wrong colon. The update should run over a socket client built on Qt Network, work over both IPv4 and IPv6, and accept bracketed IPv6 hosts, so it works wherever the application runs.

CatalogUpdate now mixes two layers. ProcessHostReceive reads with wsa::Recv on SocketHandle, and closeConnection(bool shutDownReceiving) calls wsa::Shutdown with SD_RECEIVE before handing the handle to Socket->CloseSocket. endMarkerReached, failure and inOutFailure pass true, so nothing more arrives after the download ends; stop passes false. With TSocket over Qt Network there is no raw handle to shut down halfway. Closing the socket already drops anything unread, so the flag no longer does anything. I make closeConnection take no argument, call it the same way from all four places, and add a comment saying that closing drops what is unread. Receiving goes through Socket->Receive. In the header I rename the "sockets layer" wording in the comments and signals to "socket client".

hostFromUrl cuts at the first ':', which tears an IPv6 literal apart. When the host starts with '[', I look for the port colon only after the ']' and take the address out of its brackets. I move the digit check into a helper so that a port with no digits, a non-digit, or a value above 65535 still gives 0. The tests should check that "[::1]:8080" gives "::1" and port 8080. They should check that lines go out ending in CR LF and that a whole answer is received over both 127.0.0.1 and ::1, skipping when a loopback address is missing. They should also check that a lookup ended by Cleanup or by destruction posts no message.